When a screen reader walks the form, the text box inside each editable drop-down can take the focus but has no name, so the user hears nothing useful there. Every focusable part of the window, these inner text boxes included, should be announced with its drop-down's name.

Right now, nameDropDownListsForScreenReaders waits for a screen reader to start listening. It then goes over every QComboBox in the window and names only the popup view. That name is the drop-down's accessible name plus "列表", and the view also gets a fixed description. The QLineEdit that an editable drop-down holds is never touched. It takes the focus on its own, so a screen reader reaches it and finds an empty name. Naming only the view was enough while the list was the only part made late. The text box needs the same treatment.

I am pulling the per-drop-down work into a public nameDropDownParts(QComboBox &). It copies the drop-down's name and description onto lineEdit() when one exists, since non-editable drop-downs have none, and then names the view as before. Calling view() builds the list, and the header comment should say so. nameLists can then call this helper, and code that builds a drop-down later can call it directly instead of copying the logic. The header needs a forward declaration of QComboBox. The test should walk the accessible tree of the form and fail on any focusable node whose Name is empty, listing the class names it finds.